The two import-ID helpers for router rules and VPN devices take a context argument that they never use. Callers, including the tests, have to pass an empty context for nothing. The signatures should ask only for what the helpers actually need, so call sites are honest and simpler.

Both `importRouterRuleID` and `importVpnDeviceID` take a `const base::Context&` as their first parameter. In the definitions that parameter is unnamed and unused. The helpers only parse the ID string, fill `resp`, report "Invalid ID: " plus the kind on failure, and call `markAdopted`. The resource classes pass `call.ctx` through, and the tests pass `{}`. Both are noise. Keeping a dead parameter "in case" it is needed later would only invite callers to think it matters.

I'll drop the parameter from the declarations and definitions. Then I'll update the two `importID` overrides. They still have to match the virtual signature, so they keep the `Call` parameter, but it becomes unnamed since nothing uses it now. The RuleNumbers and DeviceIDs tests then call the helpers without `{}`. Their expectations stay the same: an invalid ID gives exactly one diagnostic with the kind-specific summary. Any other callers should be checked so the build stays clean.